The empirical strain law, ε(P) = ε0 + λ(P − Pc)^ν, along with its compressibility, their parameter gradients, the linear solve for ε0 and λ at fixed Pc and ν, and the slope taken over a pressure esd, is private to the fitting source file. Any other code that needs to evaluate the fitted law, propagate its uncertainties or test these pieces directly has to copy them. The law should be defined once and shared, with exactly the same behaviour, including at P = Pc and for large ν, so that the fit and its users cannot drift apart.

The fitting file's anonymous namespace holds the whole of the law's maths. `strainOf` evaluates t[0] + t[1]·(p − t[2])^t[3]. `strainGradient` returns the four partials, and when u = p − Pc is not positive it returns {1, 0, 0, 0}, because a Pc fixed on its bound gives strain eps0 there. `compressibilityOf` and `compressibilityGradient` give K and its partials. The two `linearPart` overloads solve weighted linear least squares for eps0 and lambda at fixed Pc and nu. `slopeOverEsd` averages the slope between P − σ and P + σ, with the lower end clamped at Pc. Only `parametersOf` is tied to `EmpiricalFit`. The rest is the law itself, and being in an anonymous namespace keeps it out of reach of anything else.

I want these helpers in a shared header, fit/empirical_law.hpp, which this file includes. I could also expose them through a wider interface on the fit result. That would tie evaluating the law to having a finished fit, though. The gradients and `linearPart` are worth calling and testing on their own. A small header of free functions is the plainest way to share them. `parametersOf` stays here because it only unpacks the fit struct.

Moving them must not change behaviour, so I copy the bodies as they are. Several edge cases depend on those exact bodies. The {1, 0, 0, 0} branch in `strainGradient` at u ≤ 0 has to stay, or the log and the ν − 1 power blow up at Pc. `compressibilityGradient` has no such guard, and neither does `compressibilityOf`. I keep them the same and don't add a fix in passing. `linearPart` raises (P − Pc)/range to the power nu, not P − Pc, so a nu as large as kLargestNu cannot overflow. It scales lambda back by range^−nu and returns infinity when chi² or lambda is not finite, which the outer search relies on. `slopeOverEsd` returns 0 for a σ that is not positive. It clamps lo to Pc because the slope at P itself is infinite at Pc when ν < 1.

If the header holds the definitions, each one needs `inline` or it will clash at link time once a second translation unit includes the header. The header also needs <array>, <vector>, <cmath>, <limits> and <algorithm> for std::max, plus the declaration of `FitPoint`. The file already uses `FitPoint`, so I probably pull it in from wherever it is declared now. Namespacing also needs care. Inside the anonymous namespace the calls were unqualified. The header's functions should sit in the project's fit namespace so that the existing unqualified calls still resolve without any edits. This file's <limits> and <optional> includes stay as they are.

Other places may hold their own copies of the law, such as reporting or uncertainty propagation. Those still need a look, and they should switch to the header.

Tests should pin the extracted functions directly. `strainGradient` and `compressibilityGradient` should match central finite differences of `strainOf` and `compressibilityOf` at points well above Pc. `strainGradient` at p equal to Pc should give exactly {1, 0, 0, 0}. On noiseless data built from known eps0 and lambda, with the true Pc and nu, `linearPart` should recover both and give chi² near zero. With nu = 20 and a pressure range that would overflow if unscaled, it should still return a finite chi². `slopeOverEsd` should return 0 for σ = 0 and stay finite when p − σ falls below Pc with ν < 1. Existing whole-fit tests should pass without changes, which would confirm the move kept behaviour.